Screenshots taken in a right-to-left or non-English language show Qt's own dialogs, such as the file chooser, with English text, because Qt's translations are never loaded for the chosen interface language. The screenshot tool also has no scenes yet for settings, discover and the prompt builder. A file chooser may also show whatever is in the real home folder. Screenshots should show Qt's dialogs in the selected language, cover these screens, and never expose user files.

The screenshot program's main sets animations to instant, loads fonts, registers the named colors, and points VESK_DATA_DIR at a temporary folder so no user data is touched. It then gathers scene lists from demo, control, generate, text scan, result, collection, list, onboarding, popup, toast and spare component scenes. The language option from the parser drives our own strings, but Qt's built-in texts, for example the QFileDialog's "Look in:" label, stay English. The app fixes this with SystemTranslations::install in AppDelegate::didFinishLaunching, and the screenshot tool should do the same. I call SystemTranslations::install(parser.value(languageOption)) right after Fonts::load. That way any dialog built by a scene already picks up the installed translator.

Once a scene opens a file chooser, the dialog lists the real home folder, which could leak a user's files into a picture and make screenshots differ from machine to machine. A scratch data folder alone is not enough. I create a second QTemporaryDir and make a "vesk" folder inside it. I point HOME at that folder and XDG_CONFIG_HOME at its ".config". The dialog then starts in an empty, fixed place, and Qt's recent-places config is not read from the user. I keep the QTemporaryDir as a const local so it outlives every scene. The data and home setup comment gets updated to match.

With that in place I add settingsScenes, discoverScenes and promptBuilderScenes to the list, along with their headers. Settings and discover go after the result scenes and the prompt builder goes after the popups, probably matching the app's flow. Tests elsewhere check that an Arabic translator makes "Look in:" Arabic and that English leaves it unchanged. For the screenshots, rendering one file-chooser scene in Arabic and checking that the labels are Arabic and that no real home files show is the useful check.